Message box calls across the program pass their style as bare numbers such as 16, 36, 48, 68, 292 or 308. A reader has to work out by hand which buttons, icon and default button each one means, and a wrong sum, or an answer code used by mistake, goes unnoticed. Callers should be able to write a style by name, for example vbYesNo | vbQuestion | vbDefaultButton2, with vbOKOnly as the default style. Every box must look and behave exactly as it does today: the same buttons, icon, default button and escape behaviour.

Today the box code takes an int style apart with literal numbers. buttonSet switches on style & 0xF with cases 1 to 5, and anything else gets OK alone. iconOf switches on style & 0x70 with cases 16, 32, 48 and 64. BuildBox takes the default button index from (style >> 8) & 3 and falls back to the first button when the index is past the last one. NoticeDialog clears the button and default bits with ~0xF and ~0x300, so a notice always shows OK alone. The header explains these numbers only in a comment, so every caller repeats the arithmetic in its head.

I want one set of names that both callers and this decoder use. A single unscoped enum holding every button, icon and default-button value lets callers combine parts with | into an int, while the function parameter stays int. Mixing in a name from the separate answer enum should then draw a compiler warning. vbOKOnly and vbDefaultButton1 both equal 0, which an unscoped enum allows. Masks for each part go in the header as constexpr ints, not as enum members, because they are not styles anyone should pass. The decoder uses those masks and the enum values as case labels, so the header becomes the single source of truth.

The default index becomes (style & MsgBoxDefaultMask) / vbDefaultButton2. Because the mask is 0x300 and the step is 256, this yields 0 to 3, the same as the shift and mask it replaces. 768 still points past every button set and falls back to the first button, as does vbDefaultButton3 on a two-button box. Unknown button values still give OK alone, and unlisted icon bit patterns such as 80 still give no icon. NoticeDialog clears the same bits as before, now written through the two masks.

The call sites have to move to names with the same sums: 68 becomes vbYesNo | vbInformation, 292 becomes vbYesNo | vbQuestion | vbDefaultButton2, 308 becomes vbYesNo | vbExclamation | vbDefaultButton2, 36 becomes vbYesNo | vbQuestion, and 1 + 48 + 256 and 4 + 256 map the same way. Any test handler that compares raw style numbers probably still passes, but it needs a look. A test should pin down that each named combination equals its old number, and that the decoder returns the same buttons, escape button, icon and default button for every button value from 0 to 15, every icon bit pattern, and all four default values.